The program's temporary folder handling is too trusting. Each run makes its own folder directly in the system's temporary folder, and at start-up any folder there with the program's name prefix and a free lock is treated as left over from a crash and deleted. On a temporary folder shared by several users, that can delete folders another user's run owns, or things the program never made. Each user's runs should be kept apart. Only folders the program itself made and marked should ever be cleaned. Where that cannot be trusted, nothing should be cleaned.

Today the constructor calls RemoveStaleFolders on `systemTemp` itself and then makes the run's folder there, named from kFolderPrefix. A folder counts as stale when its lock, kLockName, can be taken. Nothing proves a folder was made by this program: a matching name and a free lock are enough. In a shared temporary folder, another user's entries with that prefix are candidates, and so is anything that happens to carry the name. The parent folder is also the system's own, so the program has no say over who can place or replace entries in it.

I plan to add one folder per user inside `systemTemp`. UserFolder gives its path, which is kFolderPrefix plus the user's number. I require that folder to be mode 0700, owned by the user and not a link. Run folders go inside it with kRunPrefix. Each run folder also gets a mark file, kMarkName, that holds kMarkText. Cleaning then needs all three: the folder sits in the trusted user folder, it carries the mark, and its lock is free. A folder without the mark is left alone, even if its lock is free. I could only tighten the name check in the old scan, but that still trusts a name in a folder anyone can write to. The per-user folder together with the mark is what lets the program say "I made this."

When the user folder cannot be trusted, because it is a link, has the wrong owner or has looser permissions, I don't want the program to stop working. MakeRunFolder takes the parent as a parameter, so I can fall back to making the run's folder in `systemTemp` directly. m_userFolder stays empty in that case, and no cleaning happens. The destructor and the cleaning code probably need to check m_userFolder before doing anything beyond removing the run's own folder. Making, locking and marking are grouped in MakeRunFolder, so a failed attempt can be tried again at the fallback parent. Separately, I'm adding m_nextNumber, keyed by prefix and extension. Create can then start from the last number used instead of searching from the start every time, which matters because kMaxCandidates is 9999.

Tests should pin down the following:
- A marked folder with a free lock inside the user folder is removed at start-up.
- A locked folder survives.
- An unmarked folder, and a mark file with other text, survive.
- Entries directly in `systemTemp` are never touched.
- A user folder that is a link or has loose permissions leads to the fallback, with nothing cleaned.
- Repeated Create calls with the same prefix and extension still give distinct names.